The snippet lookup functions HTMLTagsSnippets, ScriptingSnippets and SnippetPath start with capital letters. That no longer fits the project's lower-camel-case function naming, which other helpers are moving to as well. They should follow the convention, with no change in how snippets resolve.

Today this file defines three free functions. HTMLTagsSnippets returns the kHTMLTags table and ScriptingSnippets returns kScripting. SnippetPath walks a table and, on a case-sensitive match of the key against each entry's key, returns that entry's relative path as a QString. I only want to rename them to htmlTagsSnippets, scriptingSnippets and snippetPath. The bodies, the tables and the case-sensitive comparison stay exactly as they are. For the acronym I pick "html" rather than "hTML", which matches the homePageUrl style used elsewhere.

The declarations in the header have to change together with the definitions. So do the callers: the toolbar handlers in frmMain that pass the result on for insertion, and the test suites that iterate the tables. Those callers also pick up related renames, such as activeDocument, programFile, decodeSnippetFile and encodeTextFile, so they need to build against those. The existing tests should keep passing unchanged in intent. Every table key should still reach a readable file. The scripting toolbar keys should still equal the scripting table keys plus VBScriptBetaKey.